A client that connects and then stalls or sends its data a byte at a time can hold a worker for a long time. Before login it may wait the full heartbeat wait. After login a request that has started to arrive has no deadline at all. Operators want a login deadline they can set, shorter than the heartbeat by default, and a separate limit on how long a started request may take to arrive in full. Then slow clients give up their connection slots.

Today serve_connection sets login_deadline to one heartbeat_wait() from the start and reads with readPkt_within only until logged_in. After that it calls plain readPkt, which waits as long as the peer dribbles bytes. I want two configurable limits, login_timeout and request_timeout, read through login_timeout_seconds() and request_timeout_seconds(). These return the configured value or a default (10 and 30) when it is unset. I cap the login deadline at std::min(login_timeout, wait), so it can never pass the heartbeat wait, and the comment should say that. For logged-in connections I use readPkt_within with request_timeout_seconds() as the budget, so both paths go through one call. The budget is meant to cover a request once its first byte has come in, not idle time between requests. I probably need to confirm in readPkt_within that the clock starts at the first byte. Otherwise an idle but healthy client would be cut off after request_timeout seconds.

This file needs <algorithm> for std::min and the config header. The config side needs the two keys (minimum 1), the fields, and the accessors. Tests should pin down two cases. With request_timeout = 2, a logged-in client sending its header one byte per second is closed, and a new client can still log in. With login_timeout = 2, silent TCP connections are closed by the server. Those silent connections also exercise the per-host slot share that changes alongside this.